The CLI transfer test that checks the advice for a missing device builds its list of present serial ports with designated initializers that name only some fields of each entry. That form is fragile under strict warnings. The test should build cleanly while checking exactly the same advice text.

AnOpenFailureSaysWhatToDo fills `missing.present` by pushing brace-initialized `SerialPortInfo` values that name only `.path` and `.product`, or just `.path`. This relies on `SerialPortInfo` staying an aggregate, and some compilers warn about designated initializers that leave fields out. Under warnings-as-errors the whole test file fails over setup code, not over what it tests. I still need to check which of these causes bites here.

My fix is to default-construct a named `SerialPortInfo` for each entry, `usb` and `builtIn`, assign only the fields the test cares about, and push each one. I could add a constructor to `SerialPortInfo`, but that touches production code for a test's sake. Unset fields now come from the type's defaults. The defaults should probably match what the partial braces gave, so the expected text from `OpenProblemAdvice` can stay unchanged: the by-id path with "(CP2102)", then `/dev/ttyS0`. Other tests may build ports the same way and still need a look.